The reader window only knows how to open a chapter list from a search: every chapter is fetched from the site, and closing the window forgets where the user was. For books on the shelf this is wasteful and annoying. A shelf book often already has its chapters in a merged book on disk, and readers expect to come back to the same chapter and spot. The reader should be able to open a shelf book, read chapters from the merged book where they are held there (falling back to the site otherwise), and remember on the shelf which chapter and place the user reached.

Today ReaderWindow takes a weak ChapterList, a row and a source. ShowChapter runs sources::FetchSourceChapter on a background thread, decodes entities and shows the text. Nothing about the shelf enters the window. closeEvent only stops the voice. So a shelf book would be fetched again from the site, and its reading place would be lost.

I want a second public constructor taking a ShelfBook: the shelf path and row id, a shared chapter list, the merged book's path and format, a map from row to download::BookPart, and a starting character position. Both public constructors delegate to a private one taking an optional ShelfBook. chapters_ stays a weak pointer. For a shelf book it is built from the book's shared list, which shelfBook_ keeps alive, so the rest of ShowChapter needs no change. The parts map is keyed by row so lookup in ShowChapter is direct. On the shelf side, MergedBook::ForChapters keys by chapter number from 1, while the reader's map is by row. Whoever builds ShelfBook needs to get that offset right. I should check that at the caller.

In the background job I try the merged book first. I open it with download::BookReader::Open, read the part, and pull the chapter text out with download::ChapterTextOfPart. Any failure along that path falls through to FetchSourceChapter. A moved, corrupt or partly rewritten book then costs only a network fetch and shows no error. The part, path and format are copied into the lambda because it runs off the GUI thread.

The place is saved as a row and a character position. The position is that of the first character visible, which I get with cursorForPosition at the text box's top left. Restoring means finding a scroll value that puts that character first. Layout makes the relation between scroll value and position monotone but not linear, so I use a binary search over the scroll bar range. It looks for the largest value whose first shown character is not past the target. I only restore on the opening chapter, and only when a positive position is stored. Later chapters start at the top.

SaveReading runs after each chapter is shown and on close. It records shownRow_ + 1, because the shelf counts chapters from 1, along with the position. It does nothing before any chapter has been shown. The write goes to a background helper because another program may hold the shelf's lock for a moment. Each write opens its own shelf::Shelf, since a Shelf belongs to one thread. Writes may land on different helper threads, so a static mutex and a sequence number issued on the GUI thread drop any write older than one already done. The latest place wins. The job is parented to services_.background rather than the window, so the write on close still runs after the window is deleted. Failure only loses the place. Shelf::RecordReading needs a Reading type with chapter and position, and it updates read_chapter and read_position. The schema and Reading should be checked or added there.

Tests should cover several things. Opening a shelf book with a part shows the merged text without touching the fetcher. A row without a part, or a missing book file, falls back to the site. Opening with a stored position scrolls so that shownPosition() lands on or just before it. shownRow() is set after the first chapter arrives. Closing the window writes the 1-based chapter and position to the shelf.